The platform layer lets code move the mouse pointer but gives no way to ask where it is, or which of our windows it is over. Mouse-look and similar features need to read the pointer's place in a window's client pixels. This includes negative coordinates while a button holds the capture. The headless test mode needs a simulated pointer so that this behaviour can be tested.

Today setCursorPosition only warps the real SDL pointer when given a non-null window, and nothing reads the pointer back. I want a query that returns the window holding the mouse focus and fills x and y in client pixels. When the pointer is over none of our windows, it returns null and leaves x and y untouched, so callers can keep their defaults. On the real path I take SDL_GetMouseFocus, map it through windowFromSdlId, and only then read SDL_GetMouseState. I bail out early if video has not started, and also if the focused SDL window is not one of ours.

Headless mode has no real pointer, so PlatformState gains a simulated one: a window and two ints. A headless setter places it, and setCursorPosition writes to it instead of warping when headless. That way code that moves the pointer behaves as it would for real. The edge cases are that destroyWindow must forget the pointer if it was over the dying window, and that enabling headless resets it to none. The test should pin down several things: null and untouched outputs at first, a negative x being passed through, setCursorPosition being reflected, and a null result with x unchanged after the window it was over is destroyed.